The name-list and product editor screens make all their add, rename, change and delete decisions inside the form code. That covers trimming what the user typed, rejecting an empty name or price, refusing a duplicate name, picking the message text and choosing which field gets focus. None of it can be tested without widgets. Loading the lists is also tied to a grid model, with row numbers and caption text built in the core. I want the core to hand back plain list data and a verdict for each button press. The forms should only display those, so the editing rules can be tested directly.

Today `FillNameGrid` and `FillProductGrid` each take a `TextTableModel` and a caption string. They write a running row number in front of each row and set captions such as "记录总数: 4" or "产品列表 （产品总数: 3 ）". The forms call them through `refreshGrid`. The rules for the buttons live in the forms. `TfrmNameList::CheckInput` and `TfrmProduct::CheckInput` run `TrimBlanks`, stash the result in members such as `m_enteredName`, and show `EditorMessages::nameMissing()` or "提示: 请填写单价！" while focusing the right edit. `btnAddClick` then checks `NameExists`, inserts, and reports success or failure. The tests can only reach the pieces underneath, such as `InsertName` and `NameExists`, and never the decisions that sit on top of them.

I plan to split reading from display. The core returns an optional list of plain entries: id and name for name lists, and id, code, name, unit, price and remark for products. `std::nullopt` means the query failed and has already been reported. Each button becomes a core call that returns an outcome carrying the message, whether it was done, and which input, if any, is missing. The form shows the message, focuses `edtName` or `edtPrice` to match, and carries on only when the outcome says done. I considered keeping the grid-filling functions and wrapping them, but that leaves row numbering and caption wording in the core. It also means every test has to build a model just to read names. Building `{id, name}` rows and the caption in the form is small, and `showRows` probably adds the number column, since `sgListClick` still reads the id from column 1 and the name from column 2.

Some behaviour has to survive exactly. Adding trims the name and rejects a blank one with "提示: 请填写名称！", flagging the name input. A name that already exists gives "提示: 名称已存在: " followed by the trimmed text. For products that check is case-insensitive, so "ABC" collides with "abc". Renaming a list entry does not check for duplicates, so renaming 现金 to "微信 " succeeds and leaves two 微信 entries. Changing a product to "Abc" also succeeds. A product needs its name checked before its price. A price that is not a number ends in "提示: 增加失败！" and stores nothing. Code, name and remark are trimmed, but the unit keeps its blanks, so " 个 " is stored as typed. Renaming or deleting an id that no longer exists, or a non-numeric id, gives the failure message and not a crash.

A failed list query must still raise exactly one plain dialog. The form must then leave the grid as it was, which the early return in `refresh` handles.

Other places have to change with this. `TfrmNameList` and `TfrmProduct` lose `CheckInput` and the entered-value members, and they stop including `EditorMessages` and `TextRules`. `ProductCatalogue` no longer needs `TextTableModel`. The new editing headers also have to be included by the test file.

The tests should be data-driven over the buttons. For name lists they cover empty input, an existing name, trimmed add, empty rename, rename to an existing name, and delete. For each case they check the message, the done flag and the missing input, and then the resulting list order, newest first. For products they also check the stored rows through a `group_concat`, so trimming and the kept unit blanks are pinned down. Separate cases cover an empty table, the newest-first order with the max ID at the top, the single dialog on a dropped table, and the price text forms "-3" and "2".